After a journal recovery that cannot finish, a stream's current file may end in the middle of a line, with the rest of that line still held in the journal. When the rotator resumes, it appends new lines onto that half line. Instead, a resumed stream should notice the cut and continue in the next file, so the next recovery can complete the line in place.

The rotator's settle path needs to know whether the file it is about to continue ends inside a line. Two things have to be true: the journal reports a cut for that file, and the file's last byte is not a newline. So I need a small helper that reads a byte range at an offset without disturbing the open write stream. A static LogFile::readRange that takes a name, offset and length fits. It opens the file read-only with O_NOFOLLOW and O_NONBLOCK and accepts only a regular file, checked with fstat and S_ISREG, so a FIFO or symlink left in the directory cannot block or redirect the read.

It reads with pread until the buffer is full. It retries on EINTR. A read error or end of file before the range is full counts as failure (a short read goes on from where it stopped), and on failure it clears the output and returns false. The caller treats failure as "no cut" and stays in the same file. A test should cover a file that ends without a newline, one that ends with a newline, a read past the end, and a non-regular path.